Lossless WebP export is noticeably slower than it needs to be. We pass libwebp one quality number and take every other setting from its defaults, and the default effort level spends a lot of time for very little size gain. Saving WebP should be much faster while producing files of nearly the same size. Cut-outs must still keep the exact colour of fully transparent pixels.

Right now `encode_webp` fills its config with `WebPConfigPreset(WEBP_PRESET_DEFAULT, 70)` and then turns on `lossless` and `exact`. The method is never set, so it keeps whatever the preset gives, probably libwebp's default of 4, and that effort level is where the time goes. The benchmark figures I am recording beside the setting compare against libwebp's defaults of method 4 and quality 75. They show that method 1 at quality 30 runs 1.3 to 3 times as fast, with files within 1 % of those defaults. Going to quality 25 or lower is faster still on textured photographs. But it turns off libwebp's colour cache, which costs 10 to 25 % in size on smooth images and their cut-outs, so 30 is the floor I keep. I will name the method and quality as constants and record these figures with them.

The preset call only takes a quality and a content hint, so I will replace it with `WebPConfigInit` and assign `method` and `quality` directly. That makes every setting we depend on explicit. The reason for `exact` stays in a comment next to it, because the faster method must not lose it.

A test should pin that down. It needs a cut-out with a fully transparent band of varying colours, a stretch of partial alpha, and opaque pixels. After encoding to WebP and decoding, the result must equal the source pixel for pixel. The existing lossless round-trip test should keep passing.